The automatic-profile rules windows carry their own English and Chinese wording. Every caption, button and message is written twice in the source, and a boolean passed in from the caller picks which language is shown. This means the windows cannot use any other language, and their text never reaches the translation tooling the rest of the interface could use. Adding or fixing a language means editing C++. These windows should follow the application's normal translation mechanism. A translator should be able to handle their strings like any other, and the windows should appear in whatever language the application has loaded.

Today ProfileRulesDialog takes a bool chinese and stores a RulesTexts built from it. Every visible string goes through texts_(english, chinese), which returns one of two UTF-16 literals. That covers the window title, the unreadable-file notice, the checkbox, the hint, the column headers, the side buttons, the default-profile label, OK/Cancel and the save and conflict messages. The shared names also hang off that instance: matchName, kindName, missingProfile and noDefaultProfile. The dialog passes the same texts_ down into RuleEditDialog, and that dialog passes it on to RunningProcessDialog. The language is therefore a value threaded through constructors rather than something the translation system decides. The Chinese lives in source where no translator tool can find it.

I want to replace each pair with tr() on the English text alone. QDialog subclasses already have tr() through Q_OBJECT, so the three dialogs need no extra machinery. RulesTexts is not a QObject, but its four helpers still need translating. I'll give it Q_DECLARE_TR_FUNCTIONS(tavrin::RulesTexts) and make the helpers static, since nothing is left for an instance to hold once the flag is gone. That is why its header pulls in QCoreApplication. The operator(), chinese() and the chinese_ member all go. Call sites switch from texts_.matchName(...) to RulesTexts::matchName(...).

I could keep RulesTexts as an object that wraps tr() internally. That would leave a pointless parameter on every constructor, and lupdate would not extract strings routed through a custom call operator anyway. The strings have to sit literally inside tr() calls in each class, so each context is the class that shows them. One consequence is that "OK" and "Cancel" become separate entries under ProfileRulesDialog and RunningProcessDialog contexts. That is acceptable and matches how Qt projects usually work.

The constructors change shape. ProfileRulesDialog drops the leading bool, RuleEditDialog drops its leading RulesTexts, and RunningProcessDialog drops its too. The texts_ members go from both headers, and the RulesTexts include goes from RunningProcessDialog's source. Whoever constructs ProfileRulesDialog, probably the tray or settings code, and any tests passing true or false will fail to compile until updated, which is a useful guard. The Chinese strings need to move into a translation file. Someone also has to make sure a translator is installed at startup where the bool used to be computed. I still need to look at how the application loads translations.

Some edge cases need care. The strings using arg(), the unreadable-file notice and the save failure, must keep %1 inside the translatable text so the order can change in a translation. The conflict prompt is still passed through ToU16 to prompts_->show with windowTitle(), so it picks up the translated title automatically. The long messages are now plain concatenated narrow literals inside tr(). The wording must remain identical so any existing checks on message text still hold. Behaviour beyond the text stays the same. That includes the readable_ guard against saving over an unreadable file, the reload-and-compare against opened_ before saving, and the handling of a default profile that no longer exists.

For tests, I'd construct the dialogs with no translator installed and check that the English strings appear: window title "Automatic profiles", the header labels, and the exact text handed to the fake Prompts in the conflict and unreadable cases. A further test could install a small QTranslator for the relevant contexts and confirm that the title and a RulesTexts::matchName result come back translated. That shows the static helpers go through the translator and not a fixed table.